When no next page is chosen, the `rule` field of `next_page_choice` keeps a stale value. This happens when the joined path is too long, when the linked file is gone, or when the box falls back to `referring_error`. Callers that read `rule` could act as if a link had been picked. `rule` should say "none" whenever the result is not `add_done`.

Today `take_link` sets `choice.result` but never touches `choice.rule`. `choose_next_page` then copies `rule` into `choice.rule` after `take_link` returns, whatever the outcome. This happens when the result is `add_next_too_long` or `add_skipped`. The fallback to `referring_error` also leaves whatever rule was stored before. So a reader of the struct cannot trust `rule` without checking `result` first. The struct's field comment is meant to promise `chosen_by_none` unless `result` is `add_done`.

I enforce the invariant at each place `result` is set. In `take_link`, the too-long path gets `chosen_by_none`, as does any lookup that does not give `add_done`. In `choose_next_page`, the rule is assigned only on `add_done`, and the fallback path resets it before calling `referring_error`. Simply clearing `rule` at the start would not be enough, because the assignment after `take_link` would still overwrite it.

A test should cover four cases: a link too long to join, a link to a missing file, no link at all, and a link that exists. In each it should check that `rule` is `chosen_by_none` exactly when `result` is not `add_done`.